The helper that opens a virtual port's published link the way a navigation program would, and the helper that reads what arrives on it, live privately in one receive-loop test file. Other tests, such as a new one about slow window events in debug mode, need them too. They should come from the shared test support code instead of being copied.

Today openAsNavigationProgram and readFd sit in an anonymous namespace in the receive-loop tests. The first opens the path read-write, with no controlling tty and non-blocking, then puts the line in raw mode. The second reads in a loop until it has the wanted number of bytes or runs out of tries, sleeping 2 ms after each empty read. I am moving both into ortavis::test next to nmea and declaring them in the header. The default of 100 tries goes on the declaration and not on the definition. The test file then pulls them in with using declarations, so its calls stay as they are.

The support file now calls std::this_thread::sleep_for, so it needs <thread>. It should probably also check that it already gets <chrono>, <fcntl.h> and <termios.h>. The behaviour stays byte for byte the same, and -1 still comes back on a failed open.